Some item kinds name a table in their row, but nothing checks that they also carry the tabulated trait. A kind without the trait loses its table in one window and keeps it in the other, as the 2D and 3D intrinsic curves would. Every kind whose row names a table should be tabulated.

The table command and the table records in the file both decide by the kind's traits (kTraitTabulated), not by its `table` field. A kind whose row in ItemKinds() sets `table` to something other than TableKind::None can still be missing the trait. That kind then silently drops its table, and the loss can show in one window and not the other, which is easy to miss by hand. The existing test in this group only checks which column names each window gives, not whether the two markings agree. I want a test that goes through every ItemKind with a table named and expects the tabulated bit, streaming the type so a failure says which kind is wrong.

I also want to pin the count of such kinds, 18 by my reading of the rows, so that a kind dropping its table by accident is caught too. The rows still need a look to confirm that number and that each of those kinds already carries the trait; any that lacks it needs the trait added in its row. The reverse direction, a tabulated kind with no table, I leave alone for now.